The raster-op parameterised test reports its cases as opaque index numbers, and a failure prints the parameter as raw bytes. When one of the combine cases fails, you can't tell which operation or which colours were involved without counting entries in the value list. Each case should instead get a readable name in the test listing, built from the operation and the pen and destination colours. The same name should appear when a failure prints the parameter, matching how the other parameterised suites are being named.

Right now RasterOpTest is instantiated with a plain list of RopCase values and no name generator. gtest therefore names the cases by their position, and on failure it prints the struct bytes. RopCase holds an op as an int in the kRopBlack..kRopWhite range, plus pen, dst and expected colours. None of that shows up in the output. Most of the other parameterised suites are getting a caseNameOf plus PrintTo pair, several leaning on the shared case-name helpers, and this file should follow the same pattern.

I'll map the op to a name through a table of the sixteen standard ROP names, indexed by op minus kRopBlack. That relies on the constants being contiguous and in the standard order, which I should confirm in the raster header. An op outside that range should still give a valid identifier, so it falls back to "Rop" followed by the number. The colours go through testsupport::hexName rather than a hand-written hex formatter, so every suite spells colours the same way. I join the parts as op_pen_on_dst. I give PrintTo and the generator lambda a single caseNameOf so the listing and the failure text can't drift apart. PrintTo has to live in the same namespace as RopCase for gtest to find it.

gtest rejects names that repeat or contain non-alphanumeric characters other than underscores. So I need to check two things: every case differs in op, pen or dst, and hexName yields only letters, digits and underscores. The Nop and Not cases share pen and dst but differ in op, so they stay distinct. Running the suite listing should show the new names, and the assertion itself stays unchanged.